Creating a sequence state allocates the full engram value ring for every site as soon as the state exists, sized by the ring length taken from the model header. That length depends on a header-supplied tap spacing, so a header can make the ring far longer than any sequence will ever be. Opening a state can then allocate huge amounts of memory for no reason, or fail outright. The n-gram hashing in engram fetch also loops over a header-given order even at positions where the result is thrown away. Memory and work should track the positions actually reached.

At present `new_state` assigns `engram_ring` one flat float vector of `engram_sites.size() * engram_ring() * d_model` zeros, all at once. `forward_tile` writes each site's values at `site * ring * D` plus `(p % ring) * D`. Because `engram_ring()` comes from a tap spacing read from the header, that product can be enormous while the sequence stays short. I want the ring storage to follow positions the same way `history` and the `KvRing`s already do through `grow`.

A single flat buffer cannot grow lazily, because each site's slice begins at `site * ring * D`. Growing it would mean moving every site's data. So I am changing the state field to one vector per site, `std::vector<std::vector<float>>`. `new_state` then only resizes the outer vector to the number of sites, and `grow` extends each site's vector to `min(positions, engram_ring())` rows of `d_model`, filling with zeros. This is correct because row `p % ring` equals `p` until p reaches the ring length. Every position below `positions` therefore lands inside the grown buffer, and once positions exceed the ring the buffer is capped at the full ring and wrapping takes over. `forward_tile` only has to take `s.engram_ring[site].data()` as its base pointer. `new_state` calls `reserve(s, kFirstSlots)`, and that probably reaches `grow`, so a fresh state starts with the initial rows. I still need to check that every path writing position p calls `grow` to at least p+1 first, and that any readers of `engram_ring` elsewhere use the per-site layout.

In `engram_fetch` the inner hash loop runs `n` times, where `n` is a header order. When `p + 1 < n` the hash was computed and then discarded in favour of a zero piece. I am moving that check before the hash and continuing early. The loop then only runs when `n <= p + 1`, so its length is bounded by positions actually reached rather than by the header word. The outcome is unchanged: n == 0 still hashes nothing and dequantizes a row, and the zero fill is identical.

Edge cases include a ring length of zero, where `min` gives zero rows. In that case `p % ring` is already a problem in the existing code and I am not touching it. There is also the point where positions cross the ring length, and `grow` being called with smaller positions, where the `size() <` guard keeps it from shrinking.

For tests, I want one with a header whose ring length is huge, checking that creating a state stays cheap and that a short sequence runs. Another should check that outputs match the old behaviour for a small ring across the wrap boundary. A third should cover engram pieces for positions below the order, confirming they stay zero and later positions hash the same as before.